The code base's formatting has drifted from the project's formatter style. Some one-line member functions run past the column limit. Trailing comments in a row are not lined up to a shared column. Long argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites many files, which buries real changes in diffs. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In this header, SimTables has a few spots the formatter disagrees with. The one-line definition of entry, which looks up row(p, residue_code[a])[residue_code[b]], runs past the column limit and needs its body on its own lines. The trailing comments on table_at, suffix_bound and abs_scale_sum are padded to a column that no longer matches their neighbours. The formatter aligns consecutive trailing comments as a group, so table_at and suffix_bound come in by one space. abs_scale_sum is separated from the qtables comment by the qscale line, which has no trailing comment, so it falls back to the usual two spaces. The row accessor, also on one line, apparently stays within the limit and stays as it is. None of this touches behaviour: the members, their order and the lookups in row and entry stay the same.

I am running the formatter over the whole tree rather than editing by hand, so that its output, and not my guesses, sets the result. The same pass reflows push and args in the trie code, byte_of, chunk_count, the qcut delta in Probe, the qtables fill and the parallel_map forwarding call. It also realigns the comments on add/by_add and in GreedyOptions, and joins first_match back onto one line. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched. That check is worth adding to CI so the style does not drift again.